The slot pool that holds instance records gets its 2 MB chunks from the general memory manager and always asks the kernel for huge pages. Two costs follow. A heap block also faults in the pages around it for its headers. Faulting a first huge page costs as much as hundreds of small pages, even though most games fit in one chunk. When a room ends and all its instances go, the emptied chunk is freed, and a new one is requested at once for the next room.

Chunks should cost only the pages their slots touch. Huge pages should be used only by games that outgrow one chunk. An emptied chunk should be ready for immediate reuse. The pool no longer needs a source tag to be built.

Today `NewChunk` asks `MemoryManager::AllocAligned` for `kChunkBytes` aligned to `kChunkBytes`, passing `source_` and a line number. It then calls `madvise` with `MADV_HUGEPAGE` on every chunk. `ReleaseChunk` hands the chunk back through `MemoryManager::Free` as soon as its last slot returns. Nothing stays between chunks, so a room that drops all its instances frees the chunk, and the next room's first `Take` allocates it again.

The memory manager is the wrong source for this. Its block carries headers next to the chunk, and touching those faults pages the slots never use. Huge-page advice on the first chunk is wasteful for the common case where one chunk holds the whole game. I will map each chunk directly with `mmap`. To get 2 MB alignment without an aligned mapping call, I map twice the chunk size, round the start up to the boundary, and unmap the slack before and after. When the mapping happens to be aligned already, nothing is cut from the front and the whole extra chunk-sized tail goes. Because the offset is always below `k`, the tail trim always runs. I give huge-page advice only when `chunkCount_` is already above zero. A game that spills past one chunk then walks its later chunks through huge pages.

To avoid the churn, `ReleaseChunk` keeps the first emptied chunk as a spare, unlinked from the chunk list, and unmaps any further ones. `NewChunk` takes the spare before mapping anew. A reused spare keeps whatever advice it was mapped with, which is acceptable because the advice is only a hint. The destructor must also unmap the spare after releasing the listed chunks, or it would leak. The spare is touched only where `NewChunk` and `ReleaseChunk` already run, and in the destructor. Those are probably under the pool's existing lock, but I still need to confirm that `Take` and `Give` hold it around both calls.

With the memory manager gone, `source_` has no purpose, so the constructor becomes `explicit SlotPool(size_t slotSize)`. The instance pool's construction and the tests need updating to match. The header comment should also be updated: chunks now come from the system, only chunks after the first get huge-page advice, and one emptied chunk is kept. The memory manager include goes from both the source and the test.

The chunk test can no longer compare `heapBlockCount` before and after, since chunks no longer go through the heap. Instead it should pin down reuse. After every chunk empties and `ChunkCount` reaches zero, the next `Take` must return the same address as the very first slot, and the one after it the second. That proves the kept chunk is reused and restarts from its first slot as if fresh. The other tests only need the new constructor.